The database procedure tests compare what the report procedures return against hand-written expectations. They never run the SQL that the client reports actually send. A report statement can therefore break without any test failing: a renamed column, a parameter the procedure no longer accepts, or a join that no longer matches. I want the reports' own stored statements to run against the test fixture with realistic parameter values. Each should execute cleanly and return the number of rows the fixture implies, so a broken report shows up in the test suite and not in front of users.

Right now this test class builds a fixture database and checks procedures such as P_REP_KARTA_CENTRZAT by comparing their rows with expected lists computed in the test. That shows the procedures behave. It does not show that the client's report statements still fit them: the parameters they bind, the columns they select, the joins they layer on top. Those statements are kept as JSON in tests/db/client-statements.json, one entry per id with its sql text. Nothing here reads that file yet, so drift between a report and the schema would go unnoticed.

I plan a data-driven slot that takes a statement id and an expected row count. It finds the file through the KALMIRA_SOURCE_DIR environment variable, scans the array for the matching id, and fails if the file can't be opened or the sql is empty. The statements use named parameters. The client already turns those into positional form, so I'll use the same SqlText::toPositional here. Hand-parsing the names in the test could drift from how the client binds them. I then bind each name in the order it appears from one fixed table of values. An unknown name fails with the name in the message, which tells me exactly what to add when a new statement arrives.

The values have to match the fixture's periods and rows. DATENAL and DATE2 come from the ends of RPERIOD 1 and 2. DATE1 is two days after the start of period 1, so the turnover range begins partway into a period. The ids point at warehouse 1, goods 1, serial S-1, object 1 and centre 1. PERIOD_ID, RP_ID and SKL_ID are fixed constants. Reading the dates from RPERIOD instead of hard-coding them keeps the test valid if the fixture's calendar changes.

Most statements get an exact count: the cross-table rows, groups, totals and cells, the serial's goods card, the object's goods, the object card and the cost-centre card. The two turnover statements, 180 and 181, return volumes that depend on fixture detail I don't want to freeze. For those I pass -1 and only require more than 10 rows, which still catches a statement that silently returns nothing or nearly nothing. Prepare and exec failures report the driver's error text so a broken statement is easy to diagnose.

This adds includes for QFile, the JSON classes, QSqlError and the SqlText header. The test target probably has to link whatever library provides SqlText, and that is worth checking. The test run also has to set KALMIRA_SOURCE_DIR. I should confirm the test registration does this, or every row fails at open with the path in the message. The fixture itself may need enough data to meet these counts, which is probably the point of the other file changes.